When a measure line or region outline has a point far outside the view, the screen conversion rounds it to a saturated integer pixel. The canvas then draws lines to or from that pixel, or a polygon through it, and the shape comes out wrong. Shapes that reach past the drawable range should instead be cut where they meet it. Each shape should keep its form, open or closed, so the visible part still draws correctly.

At present TDataMap::screenPoints allocates one TPoint per world point and asks ViewTransform::MapToScreenPoints to fill them. That call rounds each scaled coordinate on its own, and a huge value saturates to the int limit. A measure polyline or region polygon with one wild vertex therefore hands the canvas extreme coordinates. The transform now has MapToPixels, which takes a PixelShape and a growable vector. When every point is inside the pixel box it behaves as before. Otherwise it clips at the box, treating Outline as closed and Path as open, and Points are only clamped. Clipping can change the point count, so I can't preallocate exactly. I start with an empty vector and resize it to the returned span's size, which trims anything the transform grew but didn't use. Clipping here in the transform, rather than in each caller, keeps the measure line, the region band and the map renderer consistent.

The caller has to state the shape. The measure line is an open Path drawn with Polyline, and the region band is a closed Outline drawn with Polygon. The renderer's polygon and polyline cases need the same distinction. Tests should check that ordinary points still round ties to even. They should also check that a far diagonal Path ends at the box edge, and that Points clamp to the edge instead of saturating.